The test helper that gives each test a scratch folder currently builds its path under the build tree from the running gtest test's suite and name. That ties it to gtest, allows only one folder per test, and lets two test programs running at once collide on the same folder. Tests should get a folder that is always new and their own, wherever and however they run.

Right now TempFolder asks gtest's UnitTest for current_test_info(), builds a path from TEST_BINARY_DIR plus "test-tmp", the suite name and the test name, wipes whatever is there and recreates it. Because the name is fixed per test, two TempFolders in one test share a folder, and two test binaries run side by side that share a test name fight over it. It also drags gtest into a header that otherwise only needs the standard library. I would rather not make the derived name more unique by adding a counter or pid. Instead I would let the system pick a fresh name with mkdtemp under std::filesystem::temp_directory_path(), using a "tessel-test-XXXXXX" pattern. The folder is created atomically and is never reused.

If mkdtemp fails, path_ stays empty, so the destructor must skip remove_all in that case. Otherwise it would act on an empty path. With gtest no longer involved, the header can move next to the core tests, and the host test files then include it by its new relative path with a using declaration for tessel::testing::TempFolder. A test should check that two instances in one test get distinct, existing folders and that each one is gone after destruction.